The library soundness test checks every shipped model's phases but never checks the per-phase parts lists that the instruction booklets print. A model whose step lists drop or double-count parts would go unnoticed. Every library model should have phase lists that account for each part exactly once.

The EveryModelIsSound test already walks each library model. It builds perPhase counts and requires at least two phases. It also requires that no phase after the first is empty. Then it checks that parts are joined. The booklet shows a parts list for each step, made by vxMakePhasePartsLists and summed with vxPartsListTotal, and nothing here ties those lists back to the model. If the grouping by phase skipped a part, or merged kinds wrongly, the printed totals would be wrong and no test would fail.

I will include vxPartsList.h and loop over the pairs from vxMakePhasePartsLists(model). For each phase, the list total has to equal perPhase at that phase, and I tag any failure with the phase number. The list totals summed over all phases have to equal model.count(). Together these show each part is listed once, in its own phase. I index perPhase directly by phase. That assumes the lists only carry phases that perPhase already covers, which probably holds, but it deserves a look.